A screen reader cannot use the length fields as number fields. It gets no value, limits or way to set a value. It should read the value in metres and the field's limits, and be able to set a value. A value set this way should count exactly as if the user had typed it and pressed Enter.

Fields that can be typed into keep Qt's own spin box interface. That interface probably reads and writes the widget's value, minimum and maximum properties, and LengthEdit, being a bare QAbstractSpinBox, has none of them. I'd rather declare those properties, in metres, than write a whole new accessible class. The getters read the model's limits. An empty field reports NaN.

The setter must not just force a value in. It should build a millimetre string at 17 significant digits, with the sign kept apart, and feed it through the model's typed-text path. Then it notes the edit, releases Enter, reports a crossed limit and finishes the burst, so undo and limit notices behave as for typing. It ignores read-only or disabled fields and non-finite input, and it clamps to the limits. Tests should pin the reported value, limits and NaN, clamping, the refusals, and that a set value is recorded as a user edit.